When Windows announces a log-off or shutdown to a skinned form, the button fades are not told. Fades can keep running while the session is ending, and new ones can still start on mouse enter or leave. Once the end of the session is queried, no new fade should start, and any fade already running should finish before the query is answered. The wait must be bounded so a dead message loop cannot hang the shutdown.

The fade unit already has the pieces. There is a process-wide g_sessionEnding flag behind SessionEnding and AnnounceSessionEnding, and a g_fadeTimers atomic count that the TsAnimTimer constructor and destructor raise and lower. WaitForFadeTimers loops while TsAnimTimer::LiveCount() is above zero, with MsgWaitForMultipleObjects and Application()->ProcessMessages, and gives up after timeoutMs. But they are declared in the speed-button header, and nothing on the form side calls them. The code that should react is TsSkinProvider::HandleFormMessage, on WM_QUERYENDSESSION, and pulling a button control's header into the skin provider for process state is the wrong direction. So I'll move the flag, the counter and the wait into a small core header, skin/core/animation_state.h. TsAnimTimer will report through FadeTimerStarted and FadeTimerEnded, and LiveCount will just forward to LiveFadeTimers.

In the provider, WM_QUERYENDSESSION announces the end and then waits, bounded by a kSessionEndWaitMs of 2000. A fade takes about 200 ms, so a longer wait means the message loop is gone. It then returns false, which probably leaves the normal answer to the query alone. The flag is never cleared, so the test has to run last in its program. It should start a fade with CM_MOUSEENTER, check Fading() and a live timer count above zero, send WM_QUERYENDSESSION, and then expect SessionEnding(), zero live timers, and no fade after CM_MOUSELEAVE. I still need to check that the fade-start path actually consults SessionEnding.